When the update check cannot get an answer, the status bar shows "No update available", the same text it shows when the version file really holds no newer version. The cause can be no reply from the server, a non-200 status, an oversized file or a file without three lines. Users then wrongly believe they are up to date. The status bar should say the check failed and why.

Right now CheckForUpdate goes through DownloadTextLines, which turns the response into TextLinesOf's optional lines. Everything that made the download fail collapses into an empty optional before UpdateFromVersionFile sees it. UpdateFromVersionFile then returns a default UpdateCheckResult for both a missing file and a malformed one. So UpdateCheck::CheckCompleted can only write the fixed "No update available". The information is lost at the DownloadTextLines boundary. I'll drop that helper and have CheckForUpdate keep the HttpResponse. A separate DownloadFailure can then name the cause: no answer, a body too large (over MaxVersionFileBytes, stated in KiB), or a status other than 200. I'll add a Failure string to UpdateCheckResult. UpdateFromVersionFile fills it when the file does not hold three lines or could not be read. A download failure then overrides that, because it is the more precise cause.

The status text itself goes into UpdateStatusText, so the UI stays thin and the wording is testable without Qt. The UI converts it with FromUtf8. Existing brace-initialisation of UpdateCheckResult gets the extra member spelled out as {}, though aggregate initialisation would leave it empty without it. Tests should pin the exact sentence for each case: same or older version, wrong line count, empty body, 404, 500, failed, and too large.